The date-and-time text tests only pass on some machines. They build their expected values as local QDateTime objects, so outside UTC the round trip reads back a value that compares unequal. Their expected strings also do not match what the Qt we build against produces: the en_US rows expect a narrow no-break space before AM/PM, and the ru_RU one-second row expects a one-digit hour. The main round-trip test checks only loose properties and compares exact text for a single row. I want exact, zone-independent expectations that match our toolchain's locale data.

Right now the data rows build values like QDateTime(QDate(1980, 3, 15), QTime(0, 0)), which is a local time. The program keeps a date and time as a plain calendar value that is the same in every zone. So when the process runs outside UTC, parseDateTime returns the program's form and QCOMPARE against the local QDateTime fails. This happens even when the written text is correct. The same mismatch affects roundTripInEveryLocale, the rows that fall back to ISO for certain locales, and the parsing rows that use QDateTime(day, QTime()).

I will not make every QDateTime explicitly UTC by hand at each site, because that repeats a decision the program already makes. Instead I add a small helper in an anonymous namespace, at(day, time), that defaults time to midnight and returns DateTimeText::calendarDateTime(day, time). Every expected value is then built the way the program builds its own, and the comment on the helper explains why a local QDateTime does not work. Date-only rows that used QTime() become at(day), which means midnight in calendar form. That is what a date with no time should read back as. The "no such day" and "no year" rows keep an invalid QDateTime().

The roundTrip test currently hedges. It checks that there is no "UTC" in the text, that the year appears, and that a space appears exactly when the time is not midnight. It parses the result back, and it compares exact text only for ru_RU at midnight. Those checks let a wrong separator or hour width slip through. Every row already carries the exact text, so I compare formatDateTime(value, l) with text directly, then check that parseDateTime(text, l) equals value. The comment now states the contract: the locale's short date with a four-digit year, time with seconds and no zone, and no time at all at midnight.

Exact comparison means the expected strings must be right for the Qt we build with. The locale data of Qt 6.4 (CLDR 41) has a plain space before AM/PM. The narrow no-break space only arrives with CLDR 42 in Qt 6.5. I change the en_US rows to a plain space and leave a comment that names this dependency, so a later Qt upgrade fails in a place that explains itself. The ru_RU one-second row becomes "15.03.1980 00:00:01" with a two-digit hour, matching the ten-thirty row's form. The parse rows still accept "9:05:00", so reading a one-digit hour stays covered separately from writing.

Edge cases that the rows pin down: midnight writes the date alone; one second past midnight must still write a time; 23:59:59 in 12-hour form gives 11:59:59 PM; and the date-only inputs in the parsing rows read back as midnight in calendar form. The every-locale list keeps the same six values, including 1901 and a leap day, now built through at(). The locale fallback rows (sq_AL, ee_GH, as_IN, ff_Adlm_SN, ru_RU) keep their texts and only change how the value is built.

I do not need to change the code under test here. After this, the tests should pass unchanged under any TZ setting, so running the suite with a non-UTC zone is the meaningful check. The exact AM/PM expectations will need updating on a move to Qt 6.5 or later, and the comment says so.